The GPIB bus code is hard to read and easy to get wrong. Driver timeouts are passed as bare codes such as 9, 12 or 13, so a reader has to look up what time each one allows. The start-up listener table keeps its count in slot 0 of fixed arrays, with free flags and handles in parallel arrays beside it. Waits are given as float seconds. Device search should say what it means: timeouts named by the time they allow, one record per found listener, and waits given as durations. Search must behave exactly as it does today.

Today FindDevice opens its probe handle with `kProbeTimeout = 9`, and only a comment says that 9 means 100 ms. The listeners live in three `std::array<int16_t, 15>`: `found` with the count in `[0]` and addresses in `[1..14]`, `free` with its own count in `[0]` and a nonzero flag per index, and `handles`. Each loop is bounded twice, by `found[0]` and by the array size. Claiming a device means zeroing `free[index]`, decrementing `free[0]` and writing `handles[index]`, three writes that have to stay in step. The delayed probe calls `Wait(0.1f)`, and `DeviceTimeout` is the bare 12.

The cause is that the driver's numeric encoding leaks into every caller, and the table keeps counters that must be kept in line by hand. I am adding a `DriverTimeout` enum whose values are the driver's codes, with `TimeoutCode` to convert at the raw `ibdev`/`ibtmo` boundary. That keeps the wire values identical: `HundredMilliseconds` is 9 and `ThreeSeconds` is 12. The other choice would be to keep plain integers under named constants. That still lets any `int16_t` slip in, and it is why WaitOPC needs a 0..17 range check. With the enum, that check can go.

For the table I am replacing the parallel arrays with a `std::vector<Listener>`, where each record holds an address, a free flag and a handle. `FreeCount()` replaces the stored `free[0]`, so the count can no longer drift from the flags. Loops become range-for over `found`, and claiming a device means setting `listener.free = false` and `listener.handle`. The "Can't find more than" message takes its number from `found.size()`. The wait becomes `Wait(std::chrono::milliseconds(100))` against the new `Seconds` parameter.

The empty-query path needs care. The old code always pointed the probe at `found[1]` and stored the probe handle in `handles[1]`. With no listeners that slot was zero, so the probe went to address 0. I keep that behaviour explicitly: address 0 when `found` is empty, the first listener's address otherwise. The handle is recorded only when a first listener exists, and that listener stays free. Whatever fills `found` at start-up now has to respect `kMostListeners` (14) itself, since the array no longer enforces the cap; that code still needs a look. So do the other users of `listeners.free`, `listeners.handles` and index-based addressing, which should probably move to `Addresses()`. Every `ibtmo` call site on GpibBus also needs an overload that takes `DriverTimeout`, and the timeout read-back used by GpibRead and WaitOPC should return the enum. An unnamed code the driver reports has to round-trip unchanged.

Other files change along with this: ScopeControl's WaitOPC calls, ParlexPort's `Open` and `ibtmo`, and the `ShowMessBox` return type used there.

A test with a fake driver should pin down several things. The probe opens with code 9. A matching response claims the first free listener, marks it not free, records the handle and sets code 12 on it. Listeners already claimed are skipped. When none are free, an optional search returns 0, and a required search shows the message with the listener count and ends the program. The empty query polls every listener and points the probe at the first one, or at address 0 when there are none. The delayed marker waits 100 ms before the query is written.